Several export writers each carry their own private copy of the helper that turns an export source's columns into a list of field names. Some writers also repeat the same "names line first, then every row" loop. I want that logic defined once on the export source, so the formats cannot drift apart and new writers don't copy it again.

In this file, writeFixedWidth, writeDelimited and clipboardText each call a file-local columnNames(source) that walks source.columns() and collects each ExportColumn's name. The PDF and DBF writers have identical anonymous-namespace copies. The SYLK, DIF and RTF writers inline the same loop over columns, then emit the names line with a flag before forEachRow. Field names derive purely from the source's columns, so the source should own this as a non-virtual member columnNames() implemented once. The SYLK-style writers also get a forEachLine(withNames, visit) that emits the names line, flagged as such, and then the rows.

Here I only delete the local helper and call source.columnNames() at its three uses. I keep writeDelimited's line lambda and the clipboard text building as they are, because they don't need the names flag. The output must stay byte-for-byte the same. A test should compare fixed-width, delimited and clipboard output with field names on and off against the current output, including a source with no columns.